The coin popover shows only each coin's price and 24-hour change, so a user cannot see how the price moved over the day. Each row should show a small 24-hour line when history is available. Clicking such a row should open a larger chart right under it, and clicking again should close it. The chart should close by itself when its coin's history goes away.

Today the popover view's header declares rows, a scroll area and a list layout, but nothing chart-related. updateCoins rebuilds the whole list layout on every pass: it empties m_listLayout and adds each CoinRowView followed by a stretch. To show one chart widget under the row of the selected coin, I need a single HistoryChartView owned by the list. I also need m_chartCoinId to remember which coin it belongs to, plus a public chart() accessor and a public toggleChart(coinId). chart() returns null when no coin is charted. Rows emit chartRequested only when they have a sparkline, and the popover wires that signal to toggleChart. Layout moves out of updateCoins into layoutRows. layoutRows compares the wanted widget order with m_laidOut, so refreshRows can call it every time without churning the layout.

Since m_laidOut holds raw pointers, a freshly created row could reuse a deleted row's address and fool the comparison. So I clear m_laidOut whenever a new row is created. refreshRows closes the chart in three cases: charts are switched off, the coin has no history, or the coin is gone. It does this by clearing the id when no row matches with hasChart. Tests should pin down the following. A click toggles the chart open and closed. The chart sits directly after its row. It disappears when the coin is removed or its history empties. The list order stays correct when the coins are reordered.